Recalculating minimum prices from the minimum-price window freezes the application. The window hides, and the recalculation runs on the GUI thread with only an external wait window for progress. The user cannot stop a long run and cannot see where it stands in the window itself. I want the recalculation to run while the window stays responsive, with a progress bar and an "Отмена" button. Cancelling should leave every price, tick and offer untouched, and the user should be told the run was stopped. After a stopped run, nobody should be told that prices changed.

Today Button_RecalcClick hides the window and reads the minimum-price settings from orderSettings_. It then calls RecalcMinPrices synchronously on priceDb_, passing wait_ as the progress. It catches exceptions into a failure string, calls finishProgress, tells the failure or the rounding warning plus the report line, emits pricesChanged and closes. Everything happens on the GUI thread using the window's own connections. That is why the UI blocks and nothing can interrupt it. The wait window is also the only progress, and it is injected through setWaitWindow.

I'll move the run onto the BackgroundRun helper, which the export window is being ported to at the same time. The worker must not share the GUI's db::Connection objects. So I pass priceDb_.path() and orderSettings_.connection().path(), and the job receives its own connections for the price database and the order database. Inside the job I build a SettingsStore on the worker's order connection and read the settings there. I wrap the sinks in a StoppableProgress, run RecalcMinPrices, and report the rounding failure and the report text through sinks.tell.

The request and globals are captured by value. They are computed on the GUI thread before start, because they depend on the grid's ticks and the clock. The old in-process wait window goes away, and with it setWaitWindow in the header.

The run's signals arrive queued on the GUI thread. progressStarted sets the bar's range and a format built from the phase text. progressMoved drives the bar's value, and reported collects lines into report_. finished calls runFinished, which first waits on the run. If the run was stopped, it replaces the report with kRecalcStoppedMessage. Otherwise it appends any failure; either way it tells the joined lines once and resets the controls. It emits pricesChanged only when the run was not stopped, and then closes. Joining everything into one tell keeps the old single-message behaviour for the usual case.

A setRunning helper flips the UI. While running, Save and Recalc are hidden, the supplier grid is disabled so ticks can't change mid-run, and the bar and Cancel are shown. FormShow must not reset any of this if the window is re-shown during a run. Button_RecalcClick guards against a second start. Cancel calls requestStop and disables itself so it isn't pressed twice.

Closing the dialog with Escape or the close box goes through reject. While running, reject must turn into a cancel rather than destroy the window under a live worker. Once the run finishes, runFinished closes the window itself. One thing still needs a look: whether the destructor waits on run_, in case the window is destroyed some other way.

Tests need to pin both paths. In the existing ticks test the click now returns immediately, so the test must wait on pricesChanged before checking the prices, the single report line and that the window is hidden. A new test should stop a run. It holds the database with BEGIN IMMEDIATE on its own connection so the worker cannot finish before Cancel is clicked. While the run is going, it checks isRunning, Cancel visible, Recalc hidden and the grid disabled. After the click it rolls back and waits for the window to close. Then it asserts that the prices are unchanged, that the only message is kRecalcStoppedMessage, and that pricesChanged never fired.